The serial link still has a blocking way to send a string. It sleeps the pacing delay before every byte and holds the caller until the whole text is out. The terminal already sends strings by running the send on a runner, so this second, blocking path duplicates that behaviour. It also means the tests check a path the terminal does not use. The link should have a single string-sending path, the one the terminal runs. Its pacing, empty-text and disabled-link behaviour should stay exactly as before and be covered by tests.

Today `CSerial::SendString` does everything in one blocking call. It returns 0 for empty text. Otherwise it clears the pending count with `PendingCount(0)`, revives the port if it is gone, and takes the port lock for up to `lockWaitMs`. Then, for each byte, it calls `PacingSleep(kSendStringPacingMs)` and writes that byte alone. If a write fails and `NoteGone` reports the port lost, it stops with 0. It never looks at `m_enabled`. The send the terminal actually uses runs through a runner, so keeping this blocking copy means two implementations that can drift apart. The tests only prove the copy the terminal never calls.

I am dropping `SendString` from the class and its declaration. I am not keeping it as a wrapper that blocks on the runner-driven send, because that would leave a synchronous entry point for new code to reach for. The test fixture gets its own runner and a small helper that starts `SendStringAsync` on it and runs it to its end. The existing tests keep their shape and now exercise the real path. The `LinkTiming` comment about the 20 ms pre-byte pacing should name the async send instead. Any other callers of `SendString` in the project still need a look.

The tests must keep pinning the same behaviour on the new path. Each byte of "[[" arrives after its own 20 ms pre-byte pause. Empty text returns 0 and puts nothing on the line. A disabled link still sends "D" and reports 1, while the pending byte stays unread.